When the current folder can't be read, for example when it is too long for a stack entry or has no folder text, a directory push fails without taking a stack slot. The caller's matching pop then removes the enclosing entry, so the caller ends up in the wrong folder. Every push should pair with its own pop.

Today `HDD_TAP_PushDir` increments `TAPDirStackDepth`. If the slot is in range and `HDD_TAP_GetCurrentDir` succeeds, it keeps the slot; otherwise it decrements and returns 0. Callers still pop once per push, so after a failed read their pop consumes the entry belonging to whoever pushed before them. I'll let a failed read keep its slot: bump the depth and return whether the read succeeded. `HDD_TAP_GetCurrentDir` leaves an empty string on failure (-1 or -2), so the slot holds "". Per the header comment, the pop should skip an empty entry and return 0. I still need to confirm `HDD_TAP_PopDir` does that rather than trying to change into "". Only a genuinely full stack refuses without bumping the depth.

Tests should pin down a few things. A too-long folder pushes 0 with the depth at 1. Its pop returns 0, and the next pop returns 1 back in "/ProgramFiles". A task record with a null `Path` yields -1 and "" from `HDD_TAP_GetCurrentDir`, and 0 from the Linux variant. Push/pop should return the depth to -1. `INILocateFile` should start `saved` as "" so it is never read unwritten, and the suite should run cleanly under valgrind. Settings should still load and save through the host calls.